The indexed per-user measures, jump lengths and radius of gyration, copy the kept coordinates for each group out of the shared columns with the same hand-written loop. Those reads jump around memory and stall on cache misses. I want a single shared gather that is faster on the scattered reads and produces identical results.

Today user_jump_lengths_indexed and compute_radius_of_gyration_indexed each run their own loop over a group's positions. The loop skips rows that filter.usable rejects and pushes lat[row] and lng[row] into two vectors. The positions index rows that are scattered over the columns, so each read is probably a cache miss and nothing hides the latency. I'm putting one helper next to map_groups. It clears and reserves the output vectors, so the radius code's per-thread buffers can be reused across groups. While it walks the positions it issues __builtin_prefetch for both columns at the position 16 steps ahead. The prefetch is guarded by p + kAhead < positions.size(), so it never indexes past the span. It also fetches rows that the filter may later reject, which costs a little bandwidth but keeps the branch out of the prefetch path.

The order and content of the output must not change. A test should check that filtered rows are dropped and that the listed order is kept. It should cover groups shorter than the lookahead distance, including empty ones.